While a place is being typed in an occurrence row, clicking that same row's date chip or remove button does not do what it should. The click first ends the edit, so the chip or button under the pointer never acts. Clicking the edited row's own controls should act on that row and leave the edit intact.

In the OccurrencesEditor constructor, m_scrollArea is a FittingScrollArea set up with no frame, a resizable widget, no horizontal scroll bar and a vertical one as needed. Its focus policy is left at the default. A click inside the list probably lets the scroll area take keyboard focus. The place field then loses focus, and losing focus commits the edit, which rebuilds or closes the row before the press reaches the chip or remove button. The fix is to give the scroll area Qt::NoFocus so the place field keeps the keyboard. A comment should record why. Other ways out, such as special-casing focus-out against clicks inside the row, are messier. Leaving the place by other means should still commit. I still need to check that the buttons themselves do not take focus in a way that ends the edit.

A test should begin editing a row, type into the place field and click the date chip. It should then check that the popover opens, that choosing a day keeps the same editingID, and that the typed place text survives. After that it should click the edited row's remove button and confirm that this row is the one removed.